The index panel of the capture screen is a plain data holder. The main form and the capture controller both reach into its fields, and they have to carry the index scroll area around just so fields can be built inside it. The panel should own its place in that scroll area and keep its state behind its own interface. Pressing Enter in the last index field should move focus onward on the form.

Today `painel_` is a value member of `TFrmMainTrivela`. The form reads `painel_.SairDoSistema` directly, toggles `painel_.CalculandoPaineis` around the splitter sizing, and walks `painel_.Campos` to clear fields. `TControladorCaptura` takes the panel and also `ScrollBoxIndices`, the latter only to pass it on with the panel to `AbreProcesso`. That function then calls the free `CriaCamposIndices` with the panel, the window and the scroll area. The scroll area travels through three layers, and any caller can change the panel's state without going through the panel. I want the panel to be a real object that already knows its scroll area. Field creation, clearing and the typed-values check then become its own members, and the controller and `AbreProcesso` lose the scroll-area parameter. I prefer this to keeping the free functions with the area passed along, because the panel already gets the area at construction.

In `MontaIndices` I create the panel with `ScrollBoxIndices` as its parent, so Qt owns it. The form holds a pointer, and `MontaControlador` passes `*painel_`. `MontaIndices` probably runs before `MontaControlador`, but I still need to check that, or the dereference is null. The Enter-on-last-field signal connects to `MoveFoco(true)` with `this` as the context, so the lambda dies with the form. The form's reads change to accessors, including the `RepeteAtualizacao` callback. The test fixture must use the shorter controller constructor and the member `CriaCamposIndices`. A test should confirm that fields still build and clear correctly, that `ConteudoAberto` still reports typed values, and that Enter in the last field moves focus.